When opening or saving a recording fails, the error box says only that it failed. It does not name the file or give the system's reason, such as no such file, a directory, permission denied, or not a recording or transfer file. Users cannot tell what went wrong. Also, a recording imported without choosing a file lives in a temporary .tmp file. That file shows up in the recent-files list even though it disappears at exit. Nothing offers to save these recordings before they are lost. Error messages should name the file and the cause, and temporary recordings should be saved properly, never over another file.

Today every failure in this file calls `ShowError` with a bare number. `Lire_fichier` shows 16 when `GetFileInfo` reports nothing at the path. It shows 22 when `ReadWholeFile` fails, and 22 again from `OpenRecordingText` or `OpenTransferText` when the text does not parse. `Ecrire_fichier` shows 23 when `ReplaceFileContents` fails. So the user gets the same terse message for a missing file, a folder picked by mistake, a permission problem and a file of the wrong kind. I want each of these calls to pass the path and a short reason line, which `ShowError` needs to accept.

The reason comes from a different place in each case. For a missing path I call `stat` myself and return `strerror(errno)`. If `stat` succeeds on a directory I return the `EISDIR` text, because a folder is the usual surprise there. If `stat` succeeds on a plain file I return an empty string rather than make something up. For a read failure, `ReadWholeFile` is the one that sees `errno`, so it gains an optional `reason` out-parameter. It defaults to null, so callers that do not care stay as they are. For a write failure I probably take the reason from the replace layer through `ReplaceFailureReason`, since `ReplaceFileContents` only returns a bool. A parse failure has no system reason, so I add two translated texts: "not a recording file" and "not a transfer file from the instrument". For that, `OpenTransferText` must now take the path as well.

The import can now leave a recording in a temporary .tmp file when the user declines the save dialog. `Lire_fichier` adds every opened path to the recent list through `Fichiers_recents`. A .tmp entry would point to a file that is gone after exit. I skip it when `PathExtension` is ".tmp" and leave the list alone for other extensions.

Keeping those recordings takes two steps. `TemporaryRecordings(dir)` finds the *.tmp files in dir that read and parse as transfer files. I use the parser rather than the extension alone because other programs may leave .tmp files there too. That only works if `ParseTransferFile` is strict, which is why the date and header checks are being tightened with it. `KeepTemporaryRecordings` saves each one into dir under `KeptName`. It goes through `UnusedPath`, so it never lands on an existing file, and the write goes through `ReplaceFileContents`, so the new file is whole or absent. The .tmp file is deleted only after the copy succeeds. A file that cannot be read shows 22, and a file that cannot be written shows 23, both with path and reason, and it is returned so the caller can leave it in place. One that no longer parses has nothing to keep. It is skipped, not deleted and not returned.

I considered letting `KeepTemporaryRecordings` work out the list itself. Keeping the two steps apart lets the exit code ask the user first, using the found list, and only then save.

Tests should check these behaviours:
- A nonexistent path gives the `ENOENT` text and a directory gives the `EISDIR` text.
- Opening a .tmp transfer file leaves the recent list unchanged.
- Two temporaries with the same kept name end up as name and name_2.
- A non-transfer .tmp is not picked up.
- When the save fails, the .tmp file still exists and is in the returned list.